The destination tests duplicate checks that are already covered elsewhere and spell out some log checks in a long, fragile way. One test reads back a file's contents on top of checking its listing. Another asserts an exact log size that the rest of the test does not depend on. A third checks failure lines by index with a hand-written prefix test. I want these tests trimmed to what each one is actually about, with clearer failure output. Coverage of the behaviour each test names must stay the same.

In the test that creates the container folder and writes both pairs, the loop over the two folders checks several things. It checks the sorted entry list and the contents of eur_updated.txt, and it also compares eur.json against a literal empty items object. That last check depends on the export fixture's exact bytes. Document contents are probably already pinned by the transform tests, and this test is about destinations, so I drop it and keep the listing and the timestamp read. In OnlyTheExactPreferencesFileMatches, the point is which containers get a Documents folder. The return value of publish already says one destination was written, and the per-container existence checks follow. The extra log.size() equality adds nothing to that, so it goes.

AFailedWriteLeavesNoTemporaryFile currently copies log.lines() and asserts three entries with ASSERT_EQ. It then calls starts_with on the first two lines and compares the third with success(app, "eur.json"). When this fails, gtest prints only a bare false for the prefix checks, and an abort on size hides the actual lines. I replace it with one EXPECT_THAT over log.lines() using ElementsAre. A named StartsWith matcher with the "[Helper]   \u2717 Documents: " prefix fills the first two slots, and the success string fills the third. That keeps the same order and count constraint but prints the whole log on a mismatch. For this I add a using declaration for ::testing::StartsWith next to the existing matcher imports.

Edge cases stay as they were. The prefix includes the exact three spaces and the cross mark, and order still matters because ElementsAre is positional. The directory check on business-eur_updated.txt and the entry listing stay in place. A test should still fail if either failure line is missing or reordered, or if a stray temporary file appears.